The dBASE memo file tests build their in-memory files with the reader library's own tables::memory_source helper. The shared DBF test utilities and fuzzer are moving to a single in-memory test file that can also be resized or rewritten while a reader holds it open. These tests should build their files the same way and keep exactly the same expectations, including the error texts.

Right now the dBASE memo tests wrap each byte string with tables::memory_source and pass the result to MemoFile::open_dbase. That happens in the ValuesByBlock case loop and in DamagedHeaderIsCorruption. The shared helpers elsewhere are switching to test::memory_file from support/memory_file.h. SharedBytesSource becomes an alias of MemoryFile, and the CDX tests read nodes through a PagedFile built on test::memory_file. So the memo-file tests need the same change: include support/memory_file.h and call test::memory_file("T.DBT", …) at the three open_dbase call sites. I could leave memory_source in place for these tests, but it probably goes away or falls out of use once the readers take a paged file. Using one helper everywhere also keeps the read and short-read behaviour the same across suites.

Nothing the tests assert should change. The 100-byte file still has to fail with "memo header: file of 100 bytes is shorter than its 512-byte header". A 512-byte header with block size 4 written at offset 20 still has to give kGenCorruption and "memo header: block size 4". ValuesByBlock still has to read each case's block value. If any of these messages shifts, that means the new file type reports size or short reads differently. That is worth checking in the helper itself, and the tests should not be loosened to hide it.